The CGI input decoder caps uploaded files but puts no cap on the rest of a request body. URL-encoded text, XML documents and multipart fields are read into memory however large they are. We want a configurable limit on form data, with no limit by default. A body that declares more than the limit should be refused before any of it is read. A multipart body should be refused as soon as its fields pass the limit. The uploaded file should still count only against the upload limit. Callers need a distinct result so the request layer can report "form too large".

Today the header offers only set_upload_limit/get_upload_limit. get_POST reads whatever CONTENT_LENGTH says into the pool, parse_xml_encoded does the same for the rpc entry, and parse_form_encoded collects multipart fields and part headers with no bound. I'll add a process-wide form limit beside the upload limit, with a setter and getter. Zero or less means no limit, and it starts at none. I'll also add CGI_FORM_TOO_LARGE = -6 to the result enum. For URL-encoded and XML bodies the declared length is known up front, so I can refuse before reading. In read_cgi_input I'll test content_length() for POST before calling get_POST, and parse_xml_encoded will check its length right away. Multipart can't be judged by the declared length, because the file part is not form data and may legitimately be large. Instead I'll count the bytes consumed so far (length minus remaining) and check before each part and inside the header/field loop.

The header comment needs to explain what counts. The caller mapping the decoder result gets a new case, and the multipart fuzz target's range check must accept -6. A test should cover several things: urlencoded within the limit succeeds, and urlencoded or xml over it returns -6 with nothing read. A multipart field over the limit should stop within about the limit plus one line. A large upload under a small form limit should still succeed.